The interface shows the output-format names, the channel choices (单声道/双声道) and the "keep source size" entry as fixed text, so it cannot appear in English or another language. These labels should follow the user's language. The values written to the settings and to the encoder command lines must stay the same in every language.

In this header, FormatInfo::listText is a plain QStringView. ParameterLists::channel() returns QStringViews holding Chinese words, and kKeepSourceSize (原始大小) is both the text the size list shows and the value used by the settings and command lines. Nothing here can be translated. Whatever the panel shows is also the stored value, so translating that text naively would break settings and command lines in other languages.

I plan to store a TranslatableText, a context plus a QT_TRANSLATE_NOOP source, in listText and in the channel list, and translate it only at display time. For the size entry, I keep kKeepSourceSize as the language-neutral value and add kKeepSourceSizeCaption for display. The panel then maps between the two in both directions, which keeps stored settings stable. The catalogue, the channel table and the panel's tr() calls need updating to match. A test should load the compiled English .qm and check that every format name, both channel words and the size caption have an English translation.